A blinking overlay destroys and recreates its regions every few hundred milliseconds. In the region emulator, every recreation allocates fresh canvas storage for every canvas of every region, and each fresh allocation of that size maps and faults in new pages. That cost is paid again and again even though the previous regions had just the right amount of memory. Creating and destroying regions should get cheap. A region created after others were destroyed must still start with every canvas blank, whatever its predecessors drew and whatever size they were.

Right now HI_MPI_RGN_Create sizes every canvas at stride times height up front, for all u32CanvasNum canvases. HI_MPI_RGN_Destroy just erases the Region, so its storage is freed. An overlay that blinks therefore allocates and frees the same large buffers again and again. Also, a region that is shown once draws into only one of its canvases, so allocating the second one up front is wasted work.

I'll do two things. First, Create only resizes the canvas list to u32CanvasNum empty vectors, and GetCanvasInfo allocates the drawing canvas the first time it is handed out. Second, Emu keeps a small pool of spare canvas vectors. Destroy moves the region's non-empty canvases into the pool, capped at eight, which is enough for the overlay pairs that blink at once. Allocation pops a spare when there is one and calls assign(bytes, 0). That reuses the capacity when the spare is big enough, and it always zeroes the whole canvas, so no old pixels leak through even when the sizes differ. Keeping a per-size map would be more complex, and it would not help with the mixed sizes overlays use. DestroyRegions also has to clear the pool so a teardown really frees everything.

The test has to pin down that a recreated region starts blank. It cycles through sizes that repeat, shrink and grow. For each size it creates regions 6 and 7, walks every canvas via GetCanvasInfo, checks that the stride times height bytes are all zero, paints the canvas opaque blue and calls UpdateCanvas, then destroys both regions. The next round then reuses the dirty spares.